When reading or validating a file on the input page fails, the failure can still bring the whole server down. This happens when memory runs out while the error is being reported, or when the thrown object is not a standard exception. The page should always report the failure, restore its normal view including the system message area, and stay where it was.

Today RunOnWorker catches only std::exception. Inside that catch it builds a new std::function whose lambda captures a copy of error.what(). If the failure was running out of memory, building that lambda and its string can throw again inside the handler. That exception escapes the thread, and so does any throw that is not derived from std::exception. Either way std::terminate ends the server, which is exactly what the catch was meant to prevent. Also, the failure lambda only calls HideStatus and MessageRequest. The system message label and text probably get hidden while the page is busy, and they stay hidden after a failure.

My plan is to allocate everything the failure path needs before calling work: the done holder and a shared string for the reason. The catch then only sets a bool and copies the message. That copy sits in its own try so an allocation failure just leaves the reason empty, and a catch (...) covers every other throw. The queued lambda captures the flag by value and branches to a ReportFailure member that hides the status, shows systemMessageLabel_ and systemMessage_, and raises message 7266. That member needs declaring in the header. Tests should cover a work function that throws a non-standard object, and one that throws std::bad_alloc. In both cases the page should end not busy, with the message areas visible and the error prompt raised.